A wrapper that records each condenser evaluation's residuals now reads them back out of the output array F, converting each Variant to a double on every call. The condenser should itself expose the three residuals of its last evaluation, so callers get exactly the values it computed without re-reading F.

Today the condenser's transfer step computes the two balance residuals and the rate residual, passes each through chk::finite, and writes them straight into FF(1..3) as Variants. Nothing keeps them as doubles. So the RecordingResiduals wrapper runs its own loop that calls F(i).toDouble() for each slot. That depends on the array layout and on a Variant round trip. It also has to happen on every evaluation, including the plain Newton path that only wants to read the values. I want the class to hold the three residuals of its last evaluation in a std::array<double, 3> member, with a noexcept const accessor next to rateResidualAt. This needs the array header.

transfer fills the member first and then copies it into FF, so the two cannot differ. The member starts zeroed, which means reading it before any evaluation returns zeros. The wrapper can drop its local record helper and copy lastResiduals() into m_last, probably because Residuals is the same three-double array. I should check that every path that returns from FUN has run transfer first, otherwise the accessor would report stale residuals. A test should evaluate once and check that lastResiduals() matches F(1..3) exactly.